The audio engine's render path is not real-time clean. Every block, the render thread takes a mutex to copy the current graph, and handing a block to the mixer's tap goes through a job queue that locks and allocates. The tap thread also runs for the engine's whole life, even when nothing plays. I want rendering to take no locks and make no allocations, and graph changes from user threads must still be picked up safely. When nothing plays, the output and tap thread should go idle, and `wakeOutput()` should bring them back. Otherwise a busy render thread can glitch, and an idle engine still costs resources.

Right now `render` and `active` each lock `graphMutex` and copy a `std::shared_ptr<const Graph>`. That means a lock plus an atomic refcount pair on every block, and the render thread can block behind a user thread that is publishing. The tap side is worse. The engine owns one `TapThread` from construction, and the mixer posts each block as a `std::function` into a deque under a mutex. The thread then lives until the engine dies, whether or not any audio is playing.

For the graph I want the render thread to hold a plain pointer. `publishGraph` already runs under the engine mutex on user threads, so the publisher can own the lifetime. It keeps the new graph in `graph`, stores its address in an atomic `published`, and moves the old one to a `retired` list. The render thread announces the graph it is about to use in `rendering`, then re-reads `published` and loops until the two agree. All of these operations are seq_cst, so either the renderer sees the new graph or the publisher sees the announcement. The publisher frees every retired graph except the one in `rendering`, and that one goes on a later change. I prefer this to swapping the mutex for a spinlock or an atomic shared_ptr, because those still take a lock or touch a refcount on the render thread.

`rendering` is a single slot, so `active` and `render` must not overlap on different threads. I think the output calls both from its own thread, but I need to confirm that in the output implementation. The `stopping` early return happens before `enterGraph`, so it needs no `leaveGraph`. For user-thread checks under the mutex I add `activeLocked`, which reads `graph` directly and does not touch the render thread's announcement.

The tap moves to the mixer. `MixerNode::Impl::create` owns its `tapThread`, and the graph carries the mixer's current tap pool and each player's ring. That way the render thread never asks the mixer or the player for them. Installing a tap can change the pool, so the mixer gets a `tapsChanged` callback that republishes under the engine mutex. It holds a weak pointer to avoid a cycle. A player's ring can change with its format, so `connect` now republishes every time, not only on the first connect. Connecting to a running engine also calls `engineStarted`. The offline wait goes through `current->mixer->tapThread`, which depends on `handedOver`, and that is only true when a mixer exists.

The tap thread's lifetime now follows the output's. In `start`, the output starts parked if nothing plays. Its `parked` callback retires the tap thread, and the tap thread is started up front only when something is active. `stop` wakes the tap thread, resets capture against the graph's tap, then retires it. The public `wakeOutput` takes the mutex, does nothing unless an output is running, restarts the tap thread and wakes the output. Output observation registers before `output->start()` and is removed again if the start throws, so a failed start leaves no stale entry. `render` feeds `observedOutput` without a null check, so it must be set before the first render and only cleared after `output->stop()`. The callers of `wakeOutput`, such as the player's play path, also still need a look.

Tests should do several things. Hammer `connect` and tap installs while rendering, under a sanitizer, to catch any retired graph freed while in use. Check that offline output is still identical across runs. Check that starting with nothing playing parks the output and leaves the tap thread not running, and that `wakeOutput` after play brings both back and delivers tap blocks. Check that stop while parked, and a restart after stop, both work. Finally, reconnect a player with a new format on a running engine and check that its new ring is the one rendered.